On the joystick page, a value typed into one of the selected axis's curve boxes but not yet committed is lost. The window's check for unsaved changes does not see it, so closing gives no prompt. A save writes the row's older value. The curve editor should work like every other page's controls: whatever the boxes show for the selected axis counts as the player's edit whenever the window asks what changed or composes a save. A box holding text that is not a number should only be reported as an error when saving.

Today the page copies the editor into the selected row through takeEditor, and only at certain events. It runs after a box commits while the program is not filling the editor, when a curve editor control is chosen (markSelectedEdited), after pasteCurve, and after applyPreset. Even then it does nothing unless the row is already marked edited. When saving, saveCurves calls checkEditorText, which only reads the boxes that would be written and lets a bad text throw. It never moves their values into the row. So text typed and not committed reaches curves_ only when one of those events happens to follow, and only for a row already marked edited. Before a pending-changes check or a save, the window only has the settings model take what its controls show. The row, and therefore what the page reports and writes, ignores the typed text.

I want a single entry point, takeEdits(reportBadText), that the window calls at the same moments it has the settings model take its controls. That is in hasPendingChanges, composeSave and writeConf, now routed through changes_->takeEdits. How that object reaches the page still needs a look. The entry point returns early if the page is not built or nothing is selected. For an edited row it takes all entries. For an unedited row it takes only the entries the row already has set, so Unset entries stay unset and the leftovers of another axis shown in those boxes are not written. A box whose text is no number keeps the row's entry, unless reportBadText is set, in which case the AppError propagates. That takes over checkEditorText's job, so saveCurves goes back to just saving the rows. This is better than keeping takeEditor after every event, because no event exists for uncommitted text. Taking at query time also covers the unedited-row case the old code skipped.

With that in place, the per-event calls go. The commit handler only marks the row edited and calls numberCommitted. choose only marks the row edited. pasteCurve and applyPreset no longer call takeEditor after showing the row. Any Unset entries of an edited row get filled from the boxes when takeEdits next runs rather than immediately. That should give the same saved result, since the boxes still show what they showed. The header comments on the class and on saveCurves need to describe the new flow.

Tests should cover these cases. A typed, uncommitted value makes hasPendingChanges true and is written by a save. Non-numeric text in a box that would be written is silently kept when checking but raises when saving. An unedited row's Unset entries stay unset after takeEdits. Once the row is edited, the same entries take the box values. Calling takeEdits before the page is built does nothing.